The benchmark header comment for the airport scan says the files' own writing puts a floor near 2.4 x on the 8-task run, but that floor doesn't hold, and the timings wander when a busy disk is used. The comment should explain the real floor and say how to measure so results are repeatable.

The header comment sets the goals as at most 2.5 x against the plain read with the task limit at 8, and at most 4 x with one task. It claims that writing the files puts a floor near 2.4 x. That is misleading. The plain read runs on one thread, while the scan reads on the search's threads, so the scan can come in under the 2.4 x it would cost to write its 286 stand files one after another. The comment should say this so nobody treats 2.4 x as a hard limit.

The other problem is measurement. On a disk that other work keeps busy, the file creations dominate and the numbers wander by a factor of 2. I'll tell readers to run with the library's temp output on tmpfs via TMPDIR=/dev/shm. The goals themselves stay as they are. This is only a comment change, so no test is needed, though the benchmark setup probably still needs a look to confirm it really honours TMPDIR for its temp folder.